The PulseAudio class that talks to the sound server has been renamed from PulseHal to PulseServer, and its header is now audio/pulse/pulseserver.h. This away/logind integration test still includes pulsehal.h and builds a PulseHal, so it no longer compiles. It needs to follow the rename without any change in test behaviour.

This fixture includes audio/pulse/pulsehal.h. In setup it creates a PulseHal into m_hal after adding the away_mic source and making it the default. The hotkey test, the sound-cue integration test and the cue benchmark are moving to pulseserver.h and PulseServer in the same rename, so this file is one of the leftover users of the old name. The fix is to change the include, the std::make_unique call and the std::unique_ptr member type to PulseServer. Nothing else about setup or teardown needs to change.

I could rename the member from m_hal to something like m_soundServer, as the sound-cue test does with its local. But m_server already holds the SoundServer fixture, and renaming would touch every use of m_hal in the file for no functional gain, so I keep m_hal. I don't add a type alias for the old name. Any other file still referring to PulseHal probably needs the same edit; a project-wide search will find them. No new assertions are needed, because the existing mute and away tests already exercise the renamed class.